This dialog test file does not follow the project's clang-format style. Its includes are out of order, some assertions run past the column limit, and some are wrapped where the formatter would join them. Running the formatter over the file therefore produces changes that have nothing to do with behaviour, and any format check on the tree flags it. The file should come out exactly as clang-format writes it, so that later edits show only real changes. No test may change what it checks or how it runs. The neighbouring dialog sources and tests are being brought into line in the same way.

The file is a gtest suite for the foundation-loading dialog, built on `FoundationDialogTest`. Its assertions compare box text against `Format(FoundationPointStress(...).Stress, kFoundationStressMask)` and check `Dialog().LastStress().Case`. The checks themselves are fine. The layout is not what the formatter produces, for three reasons. `<QLineEdit>` sits before `<QImage>` in the sorted include block. The `c.stress ? QString::fromLatin1(c.stress) : Format(expected, kFoundationStressMask)` assertion in `ThePointFollowsThePointer` is five columns past the limit. Several other `EXPECT_EQ` calls are broken in places the formatter would not choose. This probably comes from hand edits made without running the tool afterwards.

I want the file to be byte-for-byte what clang-format emits, so I take its output rather than hand-tuning a layout that the next format pass would undo. That has a few consequences. The include moves, which is harmless because Qt headers do not depend on order. The long ternary assertion wraps after its first argument. The two stress assertions in `WhatEachBoxChangesAndWhen` and `AStressBeyondTheNumberRangeShowsNothing` are rewrapped so the whole `Format(...)` call sits on its own continuation line instead of being split inside the `FoundationPointStress` argument list. In `LoadingComputesForTheStoredPoint`, the expected-stress assertion fits on one line, so the formatter joins it.

The one layout I hesitate over is the `cases[]` table in `ThePointFollowsThePointer`. The formatter packs its rows two to a line with column alignment. That reads a little less like a table than one row per line. Elsewhere the project fences tables off: the `kControls` arrays in the form sources get `// clang-format off` and `// clang-format on` around them. I could do the same here. Those control arrays, though, are long single-line records whose wrapping would wreck them. This is five short test rows, and the packed form is still readable. I accept the formatter's output rather than add another unformatted region to a test file. The circular-opening test's `typed[]` table is being packed the same way, so the two stay consistent.

There are edge cases to check because this is meant to be a pure reformat. No literal may change: the expected strings "33.6", "24.0" and "17.5", the `nullptr` entries, and the `1e30f` sides must stay identical. Each rewrap must keep the same argument grouping. In particular, `kFoundationStressMask` must remain the second argument of `Format`, and must not slide into `FoundationPointStress` when the line is broken differently. The `<< c.x << " " << c.y` diagnostic on the case assertion is untouched.

Nothing else in this file needs to change. The companion work applies the same treatment elsewhere, and those files need checking in the same way. In the 3-D stress and room-and-pillar dialog sources, the control tables get fenced off, long `Require` and `WireButtons` calls are wrapped, and `AppendUnitsToCaptions` lists go one entry per line. The circular-opening test gets similar rewrapping. Any other file the formatter would still touch is probably best handled in the same pass, so the check comes back clean across the tree.

No new test is called for, because behaviour must not move. What pins this down is the existing suite: it should pass unchanged, with the same cases and the same expected texts. Running clang-format over the file afterwards should leave it unchanged. If a format check exists in the build, it should stop reporting this file.